Several behaviours of the intel plug-in, as the host drives it, have no tests yet, and each could regress unnoticed. Intel that no processor or sink receives must not use up an event id. Several indicators matching one flow must reach the targets of all of them together. A sink channel that throws must not stop delivery to the other channels, targets or processors. Total hits must restart from the new indicators after a reload. A status read on the host's thread during a reload must never see a mix of old and new indicators. These behaviours need tests.

The worker tests already drive the plug-in through the fixture: Start with a JSON config, Hand flows built by Flow, then read results with out.WaitForRecords, out.RecordsFor, out.WaitForSinks, Status and the captured log. Earlier tests cover start, reload and shutdown, but not numbering, fan-out, failure isolation, hit totals or concurrent status reads. I am adding five tests to the same fixture rather than building a new harness.

For numbering, I configure a "watch" indicator that has a processor target and a "silent" one that has no targets. Flow 1 sets a baseline id. Flow 2 hits only silent, and flow 3 must then carry an id exactly one past flow 1's. Comparing against the first id, not a literal, keeps the test free of any assumed starting value. I also check that silent still records one hit, so the test shows the intel was found and dropped, not missed.

For fan-out, two indicators with priorities 1 and 2 both match port 23 and have different sink and processor targets. The test expects all four indicator and processor pairs for flow 1. The same processor can get two records for one flow, so I collect them in a multiset. Flow 2 matches only cleartext and should go to "dpi" and "sink-b" only. For the sinks I expect one payload per target for flow 1. Each payload carries both entries in priority order, telnet first, and the two payloads are equal. Flow 2 goes through the same route, so the test needs at least one record from it before it can look at the sinks.

Sink failure is the trickiest. I don't want to rely on the order in which the worker visits targets and channels, so the handler throws on whichever delivery comes first and records it as "sink/channel". The worker may still call the handler after the test body ends, so that state sits behind a shared_ptr with its own mutex, not on the stack. The test then expects the other two of the three channels to arrive and the processor record to be produced. It also expects the log line "proc-intel: <digest>: intel output failed: <target>: <channel>: sink down", with the target name mapped back from the sink plug-in.

For hits, two flows give a total and interval of 2. After RequestReload and the "intel ready to process: 1 indicator(s)" line, both read 0. One more flow gives 1, with the indicator's own count also at 1. This fixes the rule that totals are the sum over the indicators in force.

For the status race, a reader thread loops on Status while the main thread makes ten reloads, switching between one indicator and three_indicators, and hands a flow each time to keep the worker busy. A read passes if it sees no indicators (between the swap), exactly {"watch"}, or exactly the three tags. Anything else counts as mixed. A std::atomic stop flag ends the reader, and I also check that reads is nonzero, so the test cannot pass without reading. This needs <atomic> and <thread> at the top. Whether std::multiset, std::map and std::mutex arrive through the fixture header probably needs a look. Each reload waits for its own ready line, so the test stays bounded in time.